The divisor dialog's slider is set up by hand in two places. One sets its range and page, and both set the thumb position, each with its own direct platform calls. The range, page and "don't notify" convention should live in one place so the two paths cannot drift apart.

Today TDivDlg::init calls setSliderRange with 0, AppTable::kSliderSteps and AppTable::kSliderPage. It then calls setSliderPos with the table's sliderPosition and notify false. TDivDlg::refresh repeats the setSliderPos call on dialog(). Both know the slider's id and the meaning of the false flag, and only init knows the range. If the range or the page ever changes, or the notify rule changes, someone has to remember every call site. I'd rather wrap the slider in a small object that owns its id and the range constants, with setup() and place(pos, notify). init builds one, calls setup, then place. refresh can build one on the fly, since it holds only a dialog reference and an id and costs nothing.

Behaviour should stay identical. The same range and page are used, the same position is set, and notify is still false, so moving the thumb programmatically does not re-enter the dialog's handler and loop back into the table. I'm also adding position() so reads can go through the same wrapper, though other readers of sliderPos probably still need a look. A test should pin that init and refresh leave the slider at the table's sliderPosition without firing a change notification.